When the client connects to the server, at login or on reconnect, the GUI thread freezes for every round of connect attempts and every pause between them. With several rounds and long pauses the window stops repainting, and the user cannot see what is going on or give up. Connecting should instead show a window that names the address and the round, says how long until the next try, and offers a cancel button. Cancelling should end the wait the same way a fully refused connect does ("無法連線", then back to the login dialog).

Right now ServerSession::connectTo creates a win_socket, optionally installs the stored Pause function on it, and calls socket->connect(attempts, pauseSeconds). That one call runs all the rounds and pauses inside the socket. The only hook is setPause, which tests use to shorten the pause. It can replace the sleep, but it cannot show which round is running, it cannot run the blocking attempt anywhere except the calling thread, and it cannot stop the loop. That is the cause of the frozen main window.

I will move the rounds into connectTo itself. Each round calls socket->connect(1, 0), counts only socket_t::connection_failed as a refusal worth retrying, and stops at once on any other error, as the header already promises. Both the attempt and the pause go through a new abstract ConnectWatch. Its attempt() receives the round, the total and a function to run, and may run that function on a worker thread. Its pause() spends the wait. Either one returning false means stopped. The main window's connecting form implements this, so that module can keep the event loop running and drive its progress dialog. When no watch is given, the old behaviour stays: the attempt runs inline and the thread sleeps for the pause. That lets me delete setPause and pause_. Any test that used setPause will need another look. A stop during an attempt must throw away even a connection that was just made, and every path that fails must delete the socket so that hasSocket() is false afterwards.

The header comment on thread-safety has to change. A watch's attempt may run on another thread, and that thread must touch only the new socket. In the main form, login and reconnect will both go through one helper that builds the connecting form. Reconnect should stop Timer1 first, because the event loop now runs while connecting. The test should use a refusing port with long pauses. It should check the dialog's text ("連線中…", the address, "第 1 / 5 次…"), its range and its value. Pressing cancel should then produce "無法連線" and return to the login dialog.